Importing files into the main window is tangled up with the form's own state. The list of files still to process and the name of the file being integrated sit as loose members on the main form. That makes the import flow hard to follow and hard to test. It also offers no clean way to finish a running import before the window closes. I want the running import handled as one unit owned by the form. Closing during an import should let the import complete and then close, not cut it off or lose queued files.

Today TMainForm keeps the import state directly as members: a FileQueue vector of path strings and an IntegrateName string. SetImportRunning and UpdateImportProgress, implemented alongside FileNodeNamed in the import source file, presumably read and mutate those members as files are processed. Because the queue is just raw data on the form, the logic that advances it, reports progress and signals completion is probably spread across form methods. Nothing records that a close request arrived mid-import. I'll move the queue and the integrate name into a dedicated TImportQueue. The form owns it through a unique_ptr, the same way it owns PickData_ and TreeMgr_, and exposes it via an ImportQueue() accessor. I prefer an object the form owns over just grouping the members in a struct, because the queue can then emit progress and finished notifications. A ConnectImportQueue method wires those notifications to SetImportRunning and UpdateImportProgress.

I also add a closeAfterImport_ flag. A close attempt during an import can set it and defer, and the finish handler can then close the window. Edge cases: a close when nothing is queued must close at once, and a second close request must not double-close. Every former use of FileQueue and IntegrateName in other files has to go through the queue instead, and the header needs a forward declaration. Tests should pin down that progress reflects the remaining count, and that a deferred close happens exactly once, after the last file.